Each poll reply re-sets the power text box and the slider's tool tip, even when the power has not changed. The repeated setting can disturb the caret or a selection the user has made, and it sends change notices to screen readers. The same value should leave both alone. A new value should still replace them.

QtTextBox::setText already skips the update when the text is unchanged. To do that it converts the std::string to a QString on every reply, before it knows whether anything changed. QLineEdit::setText would redo its layout, tell accessibility the text changed and move the caret. So the skip matters, because the box has to keep a select-all made by Tab. I'll compare the UTF-8 bytes directly against QLineEdit::text() with QAnyStringView::equal, through a QUtf8StringView, and build a QString only when the text really differs. The comment should say why the skip exists: layout, screen readers, and the caret or selection.

The slider's setToolTipText has the same problem, since QWidget sends tool-tip change events even for identical text, so it gets the same guard. A test should tab into the box and deliver the same power again. The selection and the tool tip should both be unchanged. Then a different power should replace both the box text and the tip.